The document class declares its results-server imports (a start list or one schedule entry, and the results of one flight) as its own members, but their bodies live with the results link. The scoreboard posts and device tests work the same way with code in the links layer. The model therefore cannot be built or tested without those layers, and it names dialog and socket types it has no business knowing. I want the imports to live wholly on the results side and work on a document they are handed, while callers of the document's members see no change in behaviour.

Today `CVextraDoc::ParseStartList` and `CVextraDoc::ParseResults` are defined in this results file as members of the document. They reach straight into the document's state: `m_schedule.Add` for a schedule entry, `m_events` for finding and filling events, rounds and flights, `AddEvent` to create an event, and `FindEventIndex(*this, ...)` to look one up. The header declares them next to the scoreboard posts and the device tests, each with a comment saying it is defined elsewhere, in `links/` or `results/`. That is the root of the problem. The model's header promises functions that only higher layers can supply, so it needs forward declarations of `CTransferDlg`, `CCommandProcessor`, `CWnd` and `CConnectSocket`, and any build of the model alone fails at link time.

I do not want to move the import code down into the model. It shows dialogs with `AfxMessageBox`, reports progress to a `CTransferDlg` and sets status on a `CCommandProcessor`, and all of that belongs to the link side. The better fix is to turn each import into a free function in the results layer that takes the document by reference. The body stays the same apart from qualifying every member access with `doc.`. The header keeps its member declarations, and their comment now says they forward to installed document services. The model only sees an interface header, probably `model/DocumentServices.h`, and `m_socket` becomes a pointer to a link abstraction rather than to the concrete socket class. The sibling files get the same treatment: the scoreboard mark and standings posts, and the two device tests. The device tests also drop the event, round and flight parameters that their bodies never used.

The bodies must behave exactly as before. The single-byte character mode still strips the text offset before parsing. In schedule mode an entry is still appended to the schedule and the function returns at once. When a start list names a flight that already exists, the overwrite question is still asked, and the flight is removed and re-added only on a yes. The results import keeps its rule that nothing existing is touched until the new flight is complete. A new event or a new round is created only at the end, and the import returns false if `AddEvent` or `AddRound` fails. `FindEventIndex` already takes a document reference, so passing `doc` in place of `*this` changes nothing.

I also have to handle the parts of the work outside this file. The new free functions need a header on the results side, which this file now includes first so the header is checked to stand on its own. The document's member definitions must now forward to whatever services object is installed, and something at application start-up probably has to install the real implementations. I still need to check where that happens, and what a member does when no services object is installed. Every caller that passed event, round and flight to the device tests should keep working through the members, which still take those arguments.

For tests, I want the model to build and link without the results and links code. With the real services installed, a start list fed through `ParseStartList` should create the same events, rounds, flights and names as before. A schedule-mode payload should add exactly one schedule entry. A results payload for an existing flight should replace it only after it has been fully parsed, and one for a new event should create the event with the right round type. If a fake services object can be installed, a test can also confirm that each member reaches the installed import with the same document and arguments.